The content choice in the main window travels as a bare number in some places and as the list item's label text in others. The settings file is written from whatever the selected line says, but read back as a number that is turned into a row. Rewording a label can therefore break saved settings, and a window with nothing selected can save no choice at all. Reading, showing and saving should all use one kind of choice value, and every save should record a valid choice.

Right now Form_Load fills List3 straight from the label strings in kContentChoices. Read_Settings selects a row with line.choice - 1. Write_Settings hands WriteSettingsFile the current item's text, or an empty string when no item is current. So the writer depends on label wording and the reader depends on numbering, and nothing ties the two together. The run path goes through ContentChoiceNumber, which turns the row back into a number.

I'll make kContentChoices a list of choice values and take each label from ChoiceLabel. That keeps the row order and the choice order the same by construction. ChosenContent returns the choice at the current row and falls back to the first one when the row is negative or past the end. Write_Settings and OutputSettingsOf both use it, so a choice is always saved. The settings round-trip fuzz check has to expect the choice line every time. ShowContentChoice finds the row for a parsed choice. If a value were ever missing from the table, find would return the end and the row would be out of range, but the parser should only produce choices that are in the table. I still need to confirm that's true. The game reader and its fuzz target now take the choice value and convert with ChoiceNumber only where a number is still needed.

The folder setters in ShowStartFolder probably return a result that must now be used, so I'll discard it explicitly there. A comment will explain why: an unreadable start folder just leaves the lists empty. Tests should pin down that each choice survives a write and read, that each row maps to its own choice, and that having no selection saves the first choice.